The result-record code sits in the global namespace, and its free functions use lowerCamel names that do not match the project's other free functions, such as ReadResultRecords. Put it in the project namespace and give its helpers the project's PascalCase naming, so callers read consistently.

This header declares kRecordSize, kRecordTextWidth, RecordNumbers, ResultRecord and the helpers recordNumbers, recordText and recordTextValue, all at global scope. Other functions in the project, such as ReadResultRecords, LoadResults and RecordOfRun, are already PascalCase. I am wrapping the whole header in namespace baisuu and renaming the helpers to RecordText and RecordTextValue. For the byte decoder I am choosing RecordNumbersOf rather than plain RecordNumbers. A function named RecordNumbers would share its name with the struct, and the struct would then have to be written as "struct RecordNumbers" wherever it is used.

The same namespace and renames have to reach every place that touches these names. That means the source that implements ResultRecord, the results loader, the record-list and CSV code, and the tests. The helpers those callers use also change to PascalCase in the same pass: cp932::IsSingleByte, Encode and Decode, logfiles::ReadError, and the Ole and date functions. Every other user of this header still needs checking. The tests only change the names they call and open the namespace. Their expectations stay the same, because no behaviour changes.